The summary screen's budgets card never lists the book's real budgets, even when some are set up; it just says no budgets are configured. It should show every budget whose target still exists, with this local month's spending against its cap. Each budget counts only operations in its own currency, and a category budget includes its sub-categories. Rows should carry the category colour and be ordered by largest spending first. They keep the existing calm, on-the-edge and overspent notes and tones. Without this the card is useless, and a dollar expense could distort a rouble budget.

As far as I can tell, `computeSummary` never fills `s.budgets`. It only sets `budgetsEmptyText` when the vector is empty, so the card always reads as having no budgets. There is a standalone `budgetRow(Lang, BudgetRow)` helper that takes a row with `capMinor` and `spentMinor` already set. It works out `fill` (capped at 120, 0 for a non-positive cap), `over`, `edge` (fill of 90 or more while not over), the note, the tones, the amount text and `barPct`. Nothing feeds it real data, though; its only consumer seems to be a test of its state table.

The ledger's budget module already has the pieces: `listBudgets`, `budgetTarget`, and `computeBudgetProgress`. That last one takes targets, the category and counterparty lists, and per-id spending maps, and returns `BudgetProgress` with `pct`, `state`, `barPct`, the target name and colour. I'd rather build rows from that than keep the summary's own copy of the fill, over and edge rules. Otherwise the summary and wherever else budgets are shown could drift apart on thresholds. So I'm replacing `budgetRow` with a file-local `budgetRowOf(lang, progress)`. It maps `pct`, `state == Over/Edge` and `barPct` straight across and keeps the existing note and tone choices. I'm dropping the public declaration from the header and adding a `colorId` field so category budgets can show their colour.

Currency is where the real care goes. The month's sums already come per currency from `sumByCategoryAndCurrency` and `sumByCounterpartyAndCurrency`; the summary only keeps the display currency for the donut. In those same loops I'll also read the sums into maps keyed by currency, then by id. For categories that is `-sumMinor` when the sum is negative. For counterparties it is `-negativeMinor` when that is negative. Budgets are grouped by their `currency`, and `computeBudgetProgress` runs once per group with that currency's maps. That way a dollar expense can never land in a rouble budget, and a USD budget on the same category still gets its own row. The month range is the existing local one, from the 1st at local midnight to the 1st of next month, so spending at 01:00 on the 1st counts and late on the last day of the previous month does not.

The category and counterparty lists now have to outlive the name maps, because the progress computation probably needs the whole category tree to roll sub-category spending into a parent budget. So I'll load them once into vectors and copy into the lookup maps instead of moving out of temporaries. Budgets whose target was deleted are probably dropped inside the progress computation; the header comment will say the list covers budgets whose target still exists. After merging the groups I sort stably. The order is spending descending, then cap descending, then target id, so the order is deterministic across currencies.

A cap of 0 is worth noting. The writers refuse it, but one can arrive through sync from another device. It should render as calm with fill and bar at 0 rather than dividing by zero or flagging as over. An overspent note has to use the budget's own currency symbol, for example a dollar amount for a USD budget.

The old state-table test goes away with the helper. The new test builds a real book for March and needs several budget cases: a parent category with a sub-category and a counterparty, one expense at 01:00 on the 1st, a dollar account expense and a late-February expense, a fuel budget over its cap, a zero-cap budget forced through SQL, a barely-used rent budget, a counterparty budget, and a USD food budget. It should pin the row order, names, spent, fill, over and edge flags, the note texts including the 89.5% rounding to 90, the bar percentages and the tones.